The streaming send on the curl connector keeps the whole request envelope in memory until the exchange is completely over, including while a possibly long response is streamed to the body sink. With large envelopes this holds a big buffer for no reason once its bytes have gone out. I want a way to hand the envelope over to the connector so that its memory is released as soon as the upload finishes, while the response is still arriving. The existing send, which borrows the caller's string, must keep working unchanged. This matters for keeping peak memory down on large requests.

Today `Send(const std::string& envelope, IHttpBodySink& sink)` passes `envelope.data()` to libcurl through `CURLOPT_POSTFIELDS` and the length through `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl does not copy that buffer, so the caller's string has to stay alive and untouched until the whole transfer returns, and the response body flows through `HandOnBody` into the sink during that same call. The caller cannot free the envelope early because it has no way to learn when the upload half is done. `CURLOPT_COPYPOSTFIELDS` would only make things worse by briefly holding two copies.

So I give the connector ownership: a new entry point takes the envelope by value (callers move into it), and both it and the old `Send` delegate to one private routine that receives the envelope plus an optional pointer to a string it may release. When that pointer is null, the old `POSTFIELDS` path stays exactly as it is. When it is set, I install a read callback with a small state struct holding the string pointer and a count of bytes written. Each call copies `min(size * count, remaining)` bytes with `memcpy`, advances the count, and when the count reaches the string's size it swaps the string with an empty one to actually give back the capacity, then resets the count. Later calls then see a size of zero and return 0, which ends the body. I keep setting `CURLOPT_POSTFIELDSIZE_LARGE` from `envelope.size()` before the transfer begins, so the request still carries a known length rather than being chunked.

The edge cases: an empty envelope hits the completion branch on the first call and returns 0 immediately, which is correct. The bigger constraint is that the bytes cannot be replayed; I install no seek callback, so libcurl cannot rewind. That is acceptable only because this connector, as far as I can tell, follows no redirects and reuses no connection, so the body is never resent; I'll write that assumption next to the callback and probably recheck the handle options to make sure it holds. The header needs the new public method and the private helper declared, plus `<algorithm>` and `<cstring>` includes here.

A test should pin down that the server receives the envelope byte for byte with the right Content-Length, including when libcurl's read buffer is smaller than the envelope so several pieces are needed; that an empty envelope sends an empty body cleanly; and that the existing borrowing `Send` behaves as before.